A safetensors checkpoint whose float64 tensor holds a finite value too large for float32 is not handled correctly. The value is narrowed with a plain cast, which is undefined for such a value. Where the weight is kept as float32, the bad value can end up in the converted model without any complaint. Such a checkpoint should be refused, and the error should name the tensor and report the offending value and binary32's range. Values that float32 can hold must still convert.

Today `SafeTensorsCheckpoint::floats` checks the name and shape, then returns `file_->tensor(name).floats()` through `inMemory`. For F64, `SafeTensorView::floats` does `static_cast<float>` on each double. A finite double beyond float's largest value has no defined result from that cast. For tensors the converter narrows further to binary16, a later range check might still catch a value that comes out huge or infinite. For tensors that stay float32, such as the embed positions, nothing checks the range. The reader should narrow with defined behaviour: out-of-range values become the infinity of their sign, which is what rounding gives, and the header comment should say so. That alone would not be enough, because an infinity there would produce the generic non-finite message, which hides that the source was finite. So in the checkpoint's `floats` I scan the raw F64 bytes before converting. I memcpy each double to avoid alignment trouble and refuse through `refuse` with an "expected … within binary32's range (±max)" message and the value as streamed.

NaN and infinities are left to the existing non-finite checks, so the scan skips non-finite values. The comparison must be strictly greater than `std::numeric_limits<float>::max()`, so that float's largest value itself still passes. Tests should cover: 1e300 in a kept-float32 tensor, −1e39 in a matrix, NaN and −inf in float64 reaching their usual messages, and −3e38 converting.